Two spots in the table-definition code are wrapped in a way that doesn't match how the formatter lays out the rest of the file: the column loop header in LogDefinition and the foreign-key vector lookup in GenerateCreate. Reformat them to the project's house style. Behavior must not change.

LogDefinition walks definition.columnVect from head to next and logs each ColumnDefn. Its for-loop header is split across two lines, but the whole header fits within the column limit the rest of the file seems to use. So it should sit on one line. In GenerateCreate, foreignKeys is initialised with a ternary on definition->constraintDefn. Right now the break comes after the equals sign and the ternary is pushed to the next line. The usual formatter layout keeps the condition beside the assignment and aligns the "?" and ":" branches below it. I'm probably matching the configured formatter output, so a formatter check stays clean.

This is whitespace only. The loop still stops at a null node. foreignKeys still falls back to nullptr when constraintDefn is null. The following check on foreignKeys and its head is untouched. No test needs new assertions. The existing CREATE-generation and logging tests should pass as they are. Other files reformatted alongside still need a quick look to confirm they are whitespace-only too.